The pack step catches many script mistakes that break an install, but it lets three through without a word. Two [CopyFile] items can name the same destination, even when the names differ only in letter case, and then the second file silently replaces the first. A [Registry] key can start with '\' or name a root such as HKEY_LOCAL_MACHINE. These should be errors that give the line and the fix.

Today the key line of a [Registry] section is checked as plain Text, so nothing looks at its shape. Windows treats that key as a path below the root given on the line before. A key that starts with '\' opens no key at all, and one whose first part is a root name, such as HKLM or HKEY_LOCAL_MACHINE, makes a key of that name below the root. I'll add a RegistryKey value kind with its own check. It trims the leading backslashes, or drops the root segment, and reports the fixed path as the fix. It compares case-insensitively against both the short RegistryRoots and the long names in LongRootNames. The key should still go through the Text macro check, so I keep calling CheckMacros with Value::Text. An edge case is a key made only of backslashes or only a root name, which should suggest an empty key.

For destinations, I'll walk scan.copies in ScanScript after the existing pass. Each later copy is compared with the earlier ones, and the comparison probably has to ignore case, because Windows paths do. The error should name the later item, the earlier one and its line. The test pins the exact messages: app.exe then other.exe to APP.exe, a key of "\Software\Test", and a key of "HKEY_LOCAL_MACHINE\Software\Test". Its expected list also names other.exe, and how the test reads that list still needs a look.